When trace is off, the per-instruction output step in TModel::fCMDOutPut still does its full work on every instruction, even though nothing it builds is kept unless an error occurs. That slows untraced runs. Make untraced, error-free instructions cheap. Error status text and the per-instruction resets must keep behaving as they do now.

Right now fCMDOutPut always runs its whole body and builds the out string. Its only lasting effects come from the error branches, such as setting StatusText to TextMisaligned, plus clearing dm.AddressMasked, dm.PeripheryAccessed and AllData.StrangeFlags. With Trace false and no error, building that text is wasted work on every instruction. I add an early exit at the top. It fires only when none of the cases that leave something behind apply: no misalignment, (code & 3) not equal to CodeInvalidParam, no CodeNotCorrect or CodeRingFull bits, and no NextSetTwice. I chose a guard over wrapping each text-building line in a Trace check, because the branches are interleaved and a single guard is harder to get wrong. The risk is that the guard misses an error case. I still need to check the rest of the function for any other condition that sets StatusText.

The fast path must clear exactly the three notes the full path clears. The Q2 model gets the same kind of guard, with its own error conditions. A test should run the same program with trace off through both paths and compare StatusText and the flags after each instruction. It should cover misaligned, invalid-parameter, ring-full and NextSetTwice cases.